Case-insensitive name matching has been written out by hand several times across the project: in the refhost parser's variable lookup, in the fumsh lexer, in the member tables, in the type converter and in the host page's column lookup. The copies drift in whether they fold to upper or lower case and in how they treat their inputs. We want one shared ASCII comparison used everywhere, so names match the same way in every place.

In this parser, variable lookup first tries an exact find in variables_. If that misses, it walks the map and calls a local SameNameIgnoringCase. That helper checks the two lengths and then compares characters folded through a local Lower, which only touches ASCII A–Z. The other call sites do the same job with their own Upper, Fold or std::toupper copies. A shared kutl/names.h now supplies EqualNoCase, so I include it, call kfio::kutl::EqualNoCase(key, name) here, and delete Lower and SameNameIgnoringCase. Since this file sits in namespace refhost, it needs the qualified name or a using-declaration.

The exact-match-first order stays as it is, and so does the fallback scan returning the first key that matches ignoring case. What I still need to confirm in kutl/names.h is that EqualNoCase takes std::string arguments (probably through string_view), that it checks length, and that it folds ASCII letters only. A test should pin down three things. Mixed-case lookups like "Abc" against a stored "abc" must still hit. Names that differ in length must not match. Names that differ only in a non-letter character must not match.